When the rich edit's text services take the mouse, the paint manager doesn't know. It keeps treating the mouse as free. Its own mouse handling and other controls' checks then act as if nobody holds the mouse. The manager's capture state should follow whatever the text services ask for.

Today `CTxtWinHost::TxSetCapture` takes the capture by calling `::SetCapture` straight on `PaintWindow()`. The manager's `m_bMouseCapture` flag never changes. On release, though, the host already goes through `manager->ReleaseCapture()` when a manager exists, which clears that flag. So take and release are out of step. While the text services track a drag, the manager thinks the mouse is uncaptured. Other code that checks the manager's capture state probably treats the mouse as free.

I'm giving the manager a public `SetCapture` that calls `::SetCapture` on its paint window and sets the flag, plus `IsCaptured` so the state can be read. TxSetCapture then looks the manager up once and uses it for both branches. Release keeps the fallback to `::ReleaseCapture` when there is no manager. Take now does nothing to the window capture if there is no manager, but it still sets `kCaptured`. A test should take and release capture through the text services, for example with a press and release in the rich edit. It should check that `IsCaptured` follows along and that the window really holds capture in between.